When I run encode with --best, each pixel gets the code that decodes nearest to it. On smooth gradients such as skies and soft shading this leaves visible bands, because neighbouring pixels snap to the same few colours. I would like an encode mode on top of --best that hides the bands by spreading each pixel's error onto its neighbours. A little noise is an acceptable price. The option should be --dither, used together with --best. --stats should report the quality of the carrier the dithered encode actually produces.

Right now the only encoder choice in Options is one bool, best, and the choice of encoder happens in two places. One is the call to encode_stream, which picks Encoder::best or Encoder::format. The other is the --stats path, which re-encodes the picture with either gfx16_encode_best or gfx16_encode and then decodes it to print PSNR, SSIM and CIEDE2000. Both look only at o.best. The library now has gfx16_encode_dithered, a serpentine Floyd-Steinberg version of the best encoder, so the tool needs a way to reach it.

I am adding a dither bool to Options and an encoder_of(Options) helper that returns Encoder::dithered, Encoder::best or Encoder::format. Both call sites use it, so they cannot disagree. That matters for --stats: if it measured the undithered best encode, it would report a quality the user never gets. I keep --dither as a modifier on --best, not a third standalone mode, because it is still nearest-code encoding with the error carried forward. The check "--dither goes with --best" is made after option parsing and after compare has returned, through bad_usage. The help text should note that the picture is held whole.

That last point matters. The header says dithered rows depend on the rows above them, so there is no row call. I am assuming encode_stream handles Encoder::dithered by reading the whole picture and calling gfx16_encode_dithered rather than going row by row. That enum value and its handling in encode_stream live elsewhere and still need a look. The same goes for whether the memory limits in PictureLimits allow for holding the whole image plus the uint16_t code buffer, which the library allocates and maps to -2 on bad_alloc.

On edge cases: --dither is only parsed when the command is encode, like --best, so compare and decode reject it the usual way. Passing --dither without --best is a usage error, not a silent no-op. The --stats path builds codes_again with w * 2 * h bytes and decodes 2 * h carrier rows, which matches the dithered carrier layout of a low-byte row followed by a high-byte row, so only the function choice changes there. The help text for --dither must fit the existing column alignment.

For tests, I want a run with --best --dither that produces exactly the carrier gfx16_encode_dithered gives for the same input. I also want --dither without --best to fail with the usage message, and --stats under --dither to report numbers from the dithered decode. The numbers should be a little lower in PSNR than plain --best on a photograph, but free of banding on a gradient.